The binding can only read Arrow input that is a column of strings, and its UTF-8 error note always reads "in row N of the column" without saying which argument held the bad text. A new annotator entry point takes a column of document ids and a column of token lists (lists of strings). It needs to read both from Arrow arrays or streams, with the same TypeError, OSError and MemoryError behaviour the string path already has. When the annotator meets text that is not UTF-8, it must raise the interpreter's UnicodeDecodeError with a note naming the row and the column it came from.

Today `read_strings` takes an `ArrowInput` and builds a `columnar::StringColumn`. A stream goes through `from_stream` with the GIL released, and a single array goes through `from_array`. After that it maps failures: a stream errno of ENOMEM becomes MemoryError, other stream failures become OSError, and a wrong type becomes the argument's TypeError. The annotator also needs a column of string lists. The columnar side is probably moving to a `Column<Chunk>` template that carries a string-list chunk as well, since the other file drops the hand-written `StringColumn` methods and adds `list_layout` and `StringListChunk::open`. Writing a second `read_lists` would copy all of that error mapping. So I am making the function a template, `read_column<Chunk>`, over `columnar::Column<Chunk>`, and explicitly instantiating it for `StringColumn` and `StringListColumn` in this file. The header only declares the template, so the callers need those instantiations to link. The tokenize and pre_tokenize callers then switch to `read_column<columnar::StringChunk>`.

`not_utf8` currently locates the bad row itself by walking the column's chunks, then reports "in row %zu of the column". The annotator's failure arrives as an `InvalidText` that already carries the text, the row and the column name, and no `StringColumn` is involved. So I am splitting the function. One overload takes a string_view, a row and a column name and builds the UnicodeDecodeError plus the note. The column overload keeps its chunk walk and delegates to it, now with a name parameter. The note's wording changes to "in row %zu of %s", so the tokenize paths pass "texts" and their message will change accordingly.

The fault() sanity checks stay as they are: no invalid row in a column said to be invalid, and a decode that unexpectedly succeeds. A test should check that a bad row in a later chunk reports its global row, and that the note names the right argument for tokenize and for the annotator. It should also confirm that a list column passed where strings are expected, or the reverse, raises the argument's TypeError.